The asteroid identification window's test covers choosing a camera only as far as the saved settings. Picking a camera from the list should also update the video-system line of the open result table, so that the camera name ends up in the results. The test should check that this happens.

Today the test picks camera index 1 in ComboBox1, activates it, clicks Button4, and checks only that the settings entry VideoSource/Camera becomes "WAT-120N". It says nothing about the results table, and the fake host's table is probably empty at that point. The video-system record in the results would therefore never be checked, even though that record is where a reader of the data looks for the camera.

Before activating the combo, I'll give the fake host a small version-3 table with one object, built with BuildResultTable(3, 1, RowsFromValues({{1, 2}})). After the activation I'll assert that field 3 of line 2, read with GetCsvField, reads "WAT-120N". The line index and field position follow the table layout, and I still need to confirm them against the table builder. I'm putting the check immediately after the activated signal, before Button4, because the combo itself should update the line, not the save. The existing settings assertion stays as it is.